Before any list exists, the command-line tool refuses a first list for the current month and only takes the month after. An office that starts mid-month should be able to pay the current month. When a date is refused, the message should name the earliest allowed month together with that month's own year; today it can pair the month with the wrong year, for example in Esfand. The command-line demo office should also give a first list whose payslips carry their totals, print through the payslips command, and refuse a second run.

Today, with no list yet, `NewListDate` treats the month after today as both the proposal and the floor, so a first list typed for today's month is refused. That is stricter than it needs to be: before the first list there is no earlier month to follow, and today's month is a fair choice. I want the floor to drop to today's month while the proposal stays the month after. The new-list-date tests already cover Azar, Esfand and Farvardin for this. In the command test, the "no list yet: this month" row should now expect today's month, `today+0`, to be taken rather than refused.

The refusal text is built from `Calendar::MonthName(rule.minimumMonth())` paired with `rule.proposedYear()`. Those two only agree while the proposal falls in the same year as the floor. In Esfand the proposal is next Farvardin, so the proposed year is next year, while the earliest allowed month is this year's Esfand. The message would then name a month that is not the real floor. The check should use `minimumYear()` with its own `.arg`, so the test asserts the month and year the rule actually enforces. I also drop the two-argument `.arg` form here, because the second value is now a number.

The demo office changes too: the first list's definition now uses a layout with totals, there are more job setups, and the payslips come out with gross, deductions and net. The demo's own tests check that gross minus deductions equals net. From the command line I want one end-to-end test. It runs `init`, then `demo office`, reads the last list, and runs `payslips 1 year month file`. It expects a non-empty PDF. A second `demo office` in the same folder must be refused, with exit code 3, so the demo can't be laid over existing data.